The graph window's recorded sweeps always say the bench is uncalibrated with no warning, whatever the bench's calibration actually is. Each sweep's record should instead name the bench's current calibration and whether it is overdue or missing. That way its verdict can later be judged again against the right calibration.

Today FormGraf::start opens a recorded sweep by passing a default Calibration and an empty warning to sweepStarted. The comment explains that the window judges by the design's formulas. That holds for what the window shows, but the record then claims "uncalibrated" with no warning even when the bench has a calibration, or even when it is overdue. I keep the window showing the design's volts and only change what the record names. The window gets a calibration and a warning stored as members. Their defaults are an empty Calibration and "missing", which is the honest state before anything is known. start() passes these along instead of the blanks.

The bench lookup is asynchronous and lives outside the window. I don't make FormGraf fetch the calibration itself. A setter lets the switcher push whatever it holds into each newly opened graph window, and also into the one already open when the answer arrives. The header needs Calibration.h. A test should cover three sweeps in a row. The first runs before any answer and records "|missing". The second gets the answer mid-visit and records "c-1|overdue". The third runs in a later window and keeps "c-1|overdue".